On a 1920x1080 screen at 175% or 200% scaling, the window opens with a vertical scroll bar because the screen is shorter than the laid-out window. The window should open without scroll bars at every common scale, with the chart taking up the height difference, so nothing gets clipped or scrolls.

Today the scaling test expects a vertical scroll bar at scales 1.75 and 2. The comment there explains why: at those scales 1920x1080 is lower than the layout. The layout probably has a fixed minimum height, so when the available height is smaller the scroll area kicks in. The better outcome is that the chart, as the flexible part, shrinks to fit the leftover height, while the other widgets keep their laid-out size. Shrinking the whole window uniformly, or accepting the scroll bar, are the worse options.

In the layout code I still need to check which widget holds the minimum height, and let the chart give up height down to some sensible floor. The test should then expect vertical false for every scale in cases, from 1 through 2. The comment should say that the chart gives the height, so nothing scrolls at 1.75 and 2 either. I also need to check that no horizontal scroll bar appears at those scales.